Names that look like markup break a saved case. A case, system type or other item named with "<", ">" or "&", such as "x</td></tr>y", is written into the page unescaped. It can end a row or table early, so the folder reads back wrong. All user text a page holds should be escaped the way comments already are, and should read back exactly. Older pages with a bare "&" must still load. The evaluator also needs a #SYNTAX! error text.

Today only comment text goes through EscapeCommentText, which escapes "&", "<" and ">", and UnescapeCommentText reverses it. WriteCaseHeader, WriteDecisionAreas and WritePreclusions paste aCase.Name and level->Name straight into the page. A name containing "</td></tr>" therefore closes the cell. I will widen the comment escaping to cover all page text and rename the pair PageText and FromPageText, so the names no longer suggest they are for comments only. Every writer of a name or formula calls PageText. On the reader side I add ReadText and CutText helpers that unescape whatever ReadUntil or Cut returns. A bare "&" from older pages must still read as itself. ReadTableCount moves out of this file, and its new home needs a look.

VMErrorTexts gains "#SYNTAX!" at the front, so the offset becomes errorCode + 6. VMErrorText(-6) now returns #SYNTAX! and -7 returns empty. This test pins that down, along with the round trip of "a &lt; <b> & c" through the renamed functions.